Two problems with the drop-down lists. First, choosing the item a combo box already shows does nothing. The program never learns of the choice, so any action tied to picking an entry, such as reloading a configuration, does not run. A user who picks the current entry again expects it to take effect. Second, a list entry thousands of characters long, such as a very long configuration name, makes the program fail as soon as the list opens. Re-choosing the shown item must work like any other choice, and very long items must no longer crash the program.

Today ComboList connects only to the combo box's "changed" signal. Signals::Changed calls OnChange when programmatic_ is zero, which is how the class hides selections it makes itself through SetItemIndex, SetText or SetItems. GTK emits "changed" only when the active item really changes. When the user opens the popup and picks the entry already shown, nothing fires, and OnChange never runs. The test helper ChooseItem also gets this wrong. It calls gtk_combo_box_set_active directly, so it cannot pick the shown item either, and it is not what a user does.

GTK offers no signal for "the user activated an item". What I can observe is the popup: the combo exposes a "popup-shown" property, and in menu mode the popup is a GtkMenu attached to the widget, which I can reach through gtk_menu_get_for_attach_widget. My plan is to count "changed" emissions in changes_ and record that count in changesAtPopup_ when the popup opens. On opening, I walk the menu's items and connect an "activate" handler to each one. The handler connects after the combo box's own, so by the time it runs the selection has already been updated. If the count has not moved since the popup opened, the chosen item was the one already shown, and I call OnChange myself. If the count has moved, Changed has already reported the choice, so reporting it again is skipped. Both paths go through one UserChose, which copies OnChange before calling it, as the old code did.

The alternative of firing OnChange on every activation and dropping the "changed" route would lose selection changes made from outside the class. The header's guarantee covers those. Counting changes keeps both routes without reporting one choice twice. GTK may rebuild or reuse the menu items, so I mark each item I connect with object data and skip marked items, to avoid stacking handlers on every popup. The popup_shown handler returns early when the popup closes. The longList_ case, shown as a scrolled list rather than a menu, probably has no attached menu, so the walk finds nothing there. That mode needs a look later.

The crash with long items comes from X. The open list is a single window as wide as its widest item, and X refuses windows wider than 32767 pixels. I will shorten the displayed text to 256 UTF-8 characters and add an ellipsis, cutting with g_utf8_offset_to_pointer so no multibyte character is split. items_ keeps the full string, so Text() and Items() stay exact. SetText compares against items_ as well. Other places that put text into the store, such as SetItems, may need the same cut and still need checking. The header comment should say that choosing the item already shown counts as a choice.

For testing, ChooseItem should open the popup and activate the nth menu item through the menu shell, as a click or Enter does. It should fail loudly if the item is missing. A test should show that re-choosing the current item runs OnChange once, and that choosing a different item also runs it exactly once. The English test that walks every configuration through the list depends on this.